The ChartFeed constructor is laid out in a way that does not match the project's automatic formatter. Running the formatter over the file rewrites it, which makes the formatting check fail and adds noise to unrelated changes. The constructor should be laid out the way the formatter expects, with no change in behaviour.

Right now the constructor signature breaks after the connected callback and puts TrendSink& sink on a line of its own. In the member initializer list, sink_(sink) sits alone on a line, and sources_ is opened on the next line with the last two field ids packed together on the line after. That is probably not what the formatter would produce given the configured column limit, so each formatting pass over this file produces a diff. I'm reflowing rather than restructuring the code. The signature gets joined so sink fits on the connected line. sink_ shares a line with the opening of the sources_ braced list, and the three fields.id lookups each go on their own line, aligned under the brace.

The tokens stay the same. The initialization order stays the same: fields_, numbers_, clock_, connected_, sink_, then sources_. The three label strings are untouched. Nothing else in the file should need touching for this. Because it is pure whitespace, there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterward and that it still builds.